Zooming the plot with the wheel should keep the sample under the cursor where it is. Deep in the zoom, where only a few dozen samples fill the frame, that point now visibly jumps sideways from one notch to the next, by up to half a sample's width. The anchor should hold within about a pixel of where it was on every notch, and zooming back out must still return to the whole profile.

The test zooms 30 notches by 1.5 around sample 4711 with a minimum count of MinViewCount(560). It checks that the anchor stays inside the view and keeps its share of the profile within 1/Count. It also insists the view ends at exactly 36 samples. That tolerance hides the problem. With 36 samples across 560 pixels a sample is roughly 15 pixels wide. Since First is a whole sample, rounding it, probably in ZoomView, can shift the anchor by half a sample, up to 8 pixels, between one notch and the next. So I compare the anchor's fraction before and after each notch and require the difference, scaled by 560, to stay under 1.5 pixels.

Rather than make First fractional, I let ZoomView settle on a slightly larger count when that keeps the anchor in place. So the final count is no longer pinned at the minimum. I keep MinViewCount(560) == 36 as its own check and allow the count to end anywhere from 36 to 39. The existing share check stays. Zooming out 40 notches with a minimum of 36 must still give WholeView(Total).